The print wizard's option check boxes have two problems. In the grouped option panels, each check box row is packed without anything taking up the spare width, so the boxes may not sit neatly at the left edge when the panel is wider than its contents. Separately, the code that fills the check boxes from a print setup and the code that reads them back into one are two separate, hand-kept lists of eleven options, so adding or renaming an option means editing both and they can quietly drift apart. I want the boxes to hug the left edge, and each box-to-setting mapping declared once, with loading and saving unchanged.

Right now LoadOptions sets each of eleven check boxes from the matching bool on TCatPrint: printTables, tableColumns, tableIndexes, printViews, viewColumns, storedProcs, dataTypes, titlePage, summaryPage, newPagePerEntity, sortColumns. ChosenOptions does the reverse in its own separate sequence, after it copies companyName and remarks. The two lists happen to agree today, but nothing enforces that. A new option added to one and forgotten in the other would either show up unchecked every time or never be saved, and no compiler error would flag it.

I'll keep a single table of pairs, each a check box pointer and a pointer-to-member to a bool in TCatPrint, and have both functions loop over it. A pointer-to-member fits because every one of these settings is a plain bool field and each box is a plain QCheckBox. Loading becomes box->setChecked(from.*flag) and saving becomes chosen.*flag = box->isChecked(). I thought about building the table once in the constructor and keeping it as a member. A const member function that returns a fresh vector is simpler, though, and it stays right no matter when the boxes get created. The cost is eleven pairs per call, which doesn't matter for a dialog. The header needs the declaration plus includes for utility and vector.

Ordering matters in a few spots. In LoadOptions the detail boxes chkTabColumns and chkTabIndex are then enabled or disabled from from.printTables. That code stays after the loop, so it still runs after all the setChecked calls, as it does now. I should check whether any toggled or stateChanged handler on these boxes changes other widgets while the loop runs. The calls happen in the same order as before, so the behavior should be the same. In ChosenOptions I'm setting the flags before the text fields instead of after. The fields are independent, so the result is the same. Any TCatPrint field that is not in the table keeps its default, exactly as it does today.

The layout fix belongs in CheckGroup. Each row is an QHBoxLayout with an optional 16-pixel indent for detail options, then the box. A stretch after the box makes the row take up the extra width to the right. Then the box stays at the left, and the indented ones line up under their parent, however wide the group gets.

A test should round-trip a TCatPrint where each flag has a distinct pattern: all true, all false, and alternating. It should go through LoadOptions and back out through ChosenOptions and check that every field matches. That would catch a duplicated or wrongly paired entry in the table. It should also check that turning printTables off still disables the two table detail boxes after loading.